Deciding whether an export's prolog declares a document type is done by ad hoc byte matching in the guard code. It gives up whenever fewer than nine bytes follow a '<', so a short document is never decided, and its comment handling is loose. I want this decision to follow the same markup reading as the rest of the code, and to live with the other prolog readers.

Today declaresDoctype sits in the guard's whole-run code and walks the head by hand. For each '<' it returns nothing if fewer than 9 bytes remain. It skips a processing instruction or comment by searching for "?>" or "-->" from offset 2, then tests for "<!DOCTYPE". Searching from offset 2 lets "<!-->" count as a closed comment. The nine-byte rule means a document like "<r/>" with nothing after it stays undecided forever. The body walk now reads markup with that lexer, so there are two readings of markup that can drift apart.

I will move the declaration into the prolog namespace, next to readDeclaration, and drive it with the MarkupLexer that the body walk now uses. Comments and processing instructions, including the XML declaration, are passed over. The first other construct decides the answer: true only for Doctype. An abandoned scan means false, and running out of bytes still means nothing. The guard header loses the declaration and its file comment stops mentioning the prolog. Callers probably still include the guard header, so they need a look. Tests should cover a short root-only document, "<!-->" followed by a DOCTYPE, a DOCTYPE after the declaration and comments, and a head cut off inside a comment.